Charts on tabs that aren't currently shown, such as a bench's other supplies, are redrawn on every poll even though nobody can see them. That wastes work. Their data should still be collected, and they should be drawn up to date as soon as their tab is shown.

Today ScheduleRedraw starts redrawTimer_ whenever it isn't already running. Each poll appends points to every chart, so a chart on a hidden tab gets replotted as often as a visible one. The cost is real and produces nothing on screen. The fix is to check in ScheduleRedraw whether the chart can be seen. If it can't, I note that a redraw is owed and return. Then I override showEvent to settle that debt through the normal scheduling path. I only want to skip when the top-level window is visible but this widget isn't. A chart whose window has never been shown (at startup, or when used off-screen) should keep drawing as it always has, because otherwise it could stay undrawn with nothing to trigger it.

showEvent has to call the QCustomPlot base first. It then clears the flag with std::exchange so a second show doesn't redraw twice. It goes back through ScheduleRedraw, not straight to a replot, so the timer's coalescing still applies. The points themselves are still appended while hidden; only the drawing waits. A test should check three things. A chart on a hidden tab inside a shown window doesn't start the timer. Showing that tab leads to exactly one scheduled redraw. A chart in a window that has never been shown still schedules normally.